The CLI test suite has a test that runs the vocoder on a full-scale noise modulator and then checks two things. It expects exactly one clipping warning on stderr, with fixed wording. It also expects the number of full-scale samples in the 16-bit output to match the reported clip count within a small tolerance. This ties the suite to exact message text and to a fragile counting heuristic rather than to the CLI's real contract. I want this check gone from the suite, and the remaining tests should still build and pass.

Today `clippingIsCountedNotWrapped` writes a one-channel white-noise modulator at amplitude 1.0 and a quieter noise carrier at 0.1. It runs the vocoder with 1024, 512 and 16, and requires exit code 0. The regex is anchored at both ends, so the warning must be the whole of stderr, and its total count must equal the frame count. The test then reads the output as `short` and counts samples whose absolute value is at least 32767. That count must sit between `clipped` and `clipped + clipped / 100 + 5`. The idea is that clipping lands on full scale, while wrapping would scatter values to the other sign.

The heuristic is weak. Any sample that reaches full scale without having been past it also lands in `atFullScale`, so the upper bound depends on the seeds and the signal. The anchored regex also fails if the CLI prints anything else to stderr or changes its wording. I could loosen the tolerance or match only a fragment of the message. But that still pins wording and counting that probably belong elsewhere, if anywhere, so I'm removing the test outright rather than patching it.

Because this is a QtTest class, I also have to drop the declaration under `private slots`. Otherwise the suite won't link, since moc will expect a definition. After that I need to check whether `whiteNoise`, `readAll`, `QRegularExpression`, or the header providing `std::count_if` are still used by other tests. If not, they may cause unused warnings or can be tidied. Nothing new needs pinning. The remaining tests, including `failedRunKeepsExistingOutput` and the interrupted-run cases, should run unchanged.